AES with 16-byte blocks always runs on the software table code, even on processors that have AES instructions. It should use those instructions when the processor has them, so that bulk encryption and decryption go faster. Results must stay the same.

Right now SetKey picks only between kTable128 and kGeneral by block size. The header comment already says the hardware path in src/cipher/aes_ni/ is meant to be a third choice picked at run time. So I add kAesNi. When the block size is 16 and AesNiPathSelected() holds, SetKey converts m_aiEncRoundKeys and m_aiDecRoundKeys into the byte layout the AES instructions take. That gives two 240-byte arrays, enough for 15 round keys. This file also needs a small query, UsesAesNi(), so callers and tests can tell which path a keying landed on. The destructor wipes both key arrays alongside the existing state.

I keep the choice in SetKey, not in each call, so feature detection runs once per key. SetKey also has to wipe the arrays when re-keying, so that a later table-path key leaves them zero. CFB decryption probably needs the encryption schedule.

Tests should check that table and AES-NI output match in ECB, CBC and CFB for every key size and for chained calls. They should also check that 32-byte blocks never report UsesAesNi.